When a login goes through another PC, the attempt can hang or grow without limit. Once the first bytes of the data path arrive, the answer time limit no longer applies. A sender that keeps dribbling bytes a little faster than the quiet interval keeps the login waiting indefinitely. A sender that floods data gets it all buffered. I want every remote attempt to end within its time limit after connecting, whether or not bytes keep coming. An answer larger than any real data path should end the attempt at once with the usual "no answer" handling, so a misbehaving PC cannot stall or bloat the login.

Today `RemoteLogin` starts the single-shot `FAnswerTimer` with `ConnectTimeoutMs` before opening the socket. `OnConnect` restarts it with `AnswerTimeoutMs`, and its timeout calls `NoAnswer`. The first call to `ClientSocket1Read` stops that timer for good. After that, only `FQuietTimer` decides when the path is complete, and each read restarts it with `QuietMs`. So once anything has arrived, the only thing that ends the wait is a gap of `QuietMs`, a disconnect or an error. Bytes that keep coming more often than that postpone the end forever. `FReceived` also grows with whatever is sent, with no cap.

The fix is an overall deadline that incoming bytes do not move, plus a size limit. I plan to keep the deadline as a tick value, `FDeadline`, computed from `GetTickCount` plus the timeout. I will add `MaxAnswerBytes` at 4096 in the header. `ClientSocket1Read` appends the bytes and then calls `NoAnswer` if the buffer exceeds the limit or the deadline has passed. Only otherwise does it restart the quiet timer. `StartDeadline` replaces both `start` calls, in `RemoteLogin` and `OnConnect`.

The simpler alternative would be to keep the single-shot `FAnswerTimer` and just stop cancelling it on read. I prefer reading the deadline from the program's tick count because it lets each read check the deadline directly and not depend only on a queued timer event. Tests can also probably drive the tick count rather than wall time, which still needs a look at what `base/DateTime.h` offers. A repeating `FDeadlineTimer` that checks every 50 ms covers the case where nothing arrives at all. It makes the deadline precise only to that check interval, which is fine here. `DataPathReceived` and `Fail` stop `FDeadlineTimer` where they used to stop `FAnswerTimer`. The header comment on the timeouts needs rewording to say that bytes do not move the deadline.

Edge cases: I compare the tick difference as a signed 32-bit value, so a counter wrap does not look like a passed or far-off deadline. Reaching the deadline exactly counts as passed. The size test is strictly greater than the limit, so exactly 4096 bytes is still accepted. `NoAnswer` can now be called from inside the read handler. I need to confirm that it ends in `Fail`, closes the socket and is guarded by `FPending`. A later `OnDisconnect` into `DataPathReceived` should then return without acting twice.

Tests should check four cases. A sender that trickles bytes at intervals shorter than `QuietMs` ends with the no-answer message once `AnswerTimeoutMs` passes after connecting. An answer over `MaxAnswerBytes` ends the attempt immediately. A normal short path sent once and followed by silence still logs in. A PC that never accepts the connection still fails after `ConnectTimeoutMs`.